Several modules each carry their own private copies of the same small text helpers: trimming spaces and tabs, parsing a run of decimal digits into a 64-bit number, case-insensitive ASCII comparison, and hex digit output. The byte-range code in static_tree has its own trim, its own overflow-checked decimal parser, and its own hex table for generating multipart boundaries. These copies can drift apart and each needs separate testing. The byte-range parsing and boundary generation should use the project's shared text utilities, with no change in which Range headers are accepted or in boundary format.

Today this file defines, in an anonymous namespace, a `trim` that strips leading and trailing spaces and tabs, and a `parseNumber` that accepts a non-empty run of ASCII digits and rejects anything that would overflow 64 bits, using a max-minus-digit-divided-by-ten check. `RangeCursor::next` trims each comma-separated item. `parseItem` trims the parts before and after the dash and parses them for the suffix, start, and end cases. `randomBoundary` keeps a local lowercase hex table and, for each 32-bit value from `std::random_device`, takes the low nibble eight times until it has 60 characters.

The same helpers are being collected into a shared text library. The HTTP response writer, request reader, content-type registry, and descriptor code are moving to `text::trimBlanks`, `text::parseDecimal`, `text::equalsIgnoreCase`, and the hex helpers. This file should move as well, so that only one trim and one decimal parser remain. I'll delete the anonymous namespace and the `<limits>` include, include `text/ascii.hpp` and `text/hex.hpp`, and call `text::trimBlanks` and `text::parseDecimal` in the same places. I'll also replace the hex table lookup with `text::hexDigit(bits, text::HexCase::Lower)`.

Behaviour has to stay exactly the same, so the shared functions need to match the local ones. `trimBlanks` has to strip only space and tab, not every kind of whitespace. The request reader already relies on that, since it replaced its own identical `trimBlanks`. `parseDecimal` has to reject an empty string, reject any non-digit (including a sign or inner blanks), and return nullopt on 64-bit overflow instead of wrapping. Other callers depend on that too: the response writer trims before parsing and then checks against SIZE_MAX. I should still confirm that `parseDecimal` does not trim on its own and does not accept a leading '+', because `std::strtoull` differs on such points. For the hex call, the loop still shifts `bits` right by four, so `hexDigit` must use only the low four bits of its argument. If it doesn't mask, the output would change, so I need to check how it treats larger values.

The existing semantics stay in place and should be preserved exactly. In the suffix form "-N", N is clamped to size, and zero gives an empty, unsatisfiable range. A start at or past size is unsatisfiable. An open end runs to size. An end below the start is a syntax error, and an end past size is clamped to size minus one. None of this logic changes; only the helpers behind it do.

Tests should cover these cases. Blanks around items and around each side of the dash are accepted. A number with twenty-plus digits that overflows 64 bits is rejected, while 2^64-1 is accepted. Empty numbers and non-digit characters such as "+5" are rejected. For boundaries, the result should be exactly 60 characters, all from [0-9a-f].